The benchmark or checksum sink in this file is written against the plugin's row-sink callback, which is going away. Frames are now built as plain rows that the plugin fills in and hands to the graphics layer whole. The sink must keep checksumming the first byte of each composed row, so the measurement stays comparable.

Today NullSink derives from overlay::LineSink and overrides drawLine. For each FrameLine it receives, it folds the text's first byte into a checksum, multiplying the running value by 31 each time. The plugin is moving away from the sink interface. composeLines(LineSink&) gives way to composeRows(const Viewport&, DrawRow*), which fills a caller-owned array with room for config::kMaxRows and returns how many rows it wrote. Empty rows are left out. FrameLine and LineSink no longer exist, so this class cannot compile as it stands.

I'll turn NullSink into a plain struct. It owns a DrawRow array of config::kMaxRows and has a compose(plugin) method that calls composeRows with a default Viewport, the same way the plugin tests do. It then folds rows[index].text[0] over the returned count, keeping the same 31-multiplier fold. Callers that used to pass the sink to composeLines need to call compose instead. Those call sites in this file still need updating, and refreshTokenValues presumably still has to run first. The checksum is there to stop the work from being optimised away, so only its existence matters, not its exact value.